A tool started through the process runner can only end by exiting or by hitting its time limit. A caller that gives up early, such as a cancelled package check, still waits up to the full limit. Callers need a way to stop a running tool on request. The result must report that stop apart from a timeout, and a stopped run must never count as success.

Today the wait loop in runProcess reaps the child if it has ended. It bails out with status -1 if the pid was reaped elsewhere. Otherwise it breaks only once Clock::now() passes the deadline. After the loop it sets result.timedOut unconditionally, closes the pipes and goes on to signal the process group. No caller can cut this short. I'll have the loop check an optional options.stopRequested callback on every pass, before the deadline check. Putting the check there means it is asked every few milliseconds between waitForOutput calls, with no separate thread. Each exit sets its own flag, stopped or timedOut, so the shared tail no longer assumes a timeout. The pipe closing and the SIGTERM-then-SIGKILL path stay as they are.

This leans on a few things. ProcessOptions and ProcessRun need the new field. Shell::run passes its callback through and logs stops apart from timeouts. The package check can then abandon its queries. Tests should pin down several cases. A stop ends well before the limit, reports stopped and not timedOut, and keeps the output read so far. A tool that exits 0 on SIGTERM still reports nonzero. A tool that finishes first is never marked stopped.